The options dialog still shows placeholder pages for the clipboard, launcher and "other settings" tabs, even though real pages exist for all three. Those real pages are plain widgets, so the dialog cannot fill them from the clock, apply them at OK or give them its usual per-page steps. The three tabs should work like the dialog's other pages.

ClipboardPage is a plain QWidget. It sets its object name "tab_clip" by hand and offers load(const ClockSettings&) and apply(ClockSettings&). Because of that, the dialog cannot keep it in its page list next to the OptionsPage pages. The dialog works through fill(OptionsHost&) and apply(OptionsHost&), and a PendingPage placeholder sits in the real page's slot. The fix is to make ClipboardPage derive from OptionsPage. I pass the name "tab_clip", the prefix "clip" and holdsValues true to the base constructor. The page builds its own title band through makeTitleBand, not addTitleBand, so the base needs a small protected setTitleLabel to learn which label is the title.

I keep the existing load and apply(ClockSettings&) so current callers and tests still work. The new overrides are thin forwards through host.settings(). Since apply is now overloaded, I declare both overloads in the class so the override does not hide the old one. LauncherPage and OtherSettingsPage get the same treatment. The launcher override reads host.launcher(). OtherSettingsPage also needs tick for its offset preview and closeQuery to call revertPreview. Their eventFilter and changeEvent now call the OptionsPage versions. PendingPage becomes unused and goes away, and the dialog's page construction still needs a look. Tests should check the object names and prefixes, that fill followed by apply round-trips the clip settings, and that the title label is the one registered.